Several test fixtures each carry their own copy of the same two steps: starting a client the way a person does until the login screen appears, and typing a name and password and pressing OK until the main window opens. The shared login helper already does both steps internally, but it can't be used when a test needs to stop at the login screen or act between the steps. The copies can drift apart. The shared test support should offer each step on its own, and the login-screen timing and pre-login tests should all use it.

Today the login-screen time fixture defines a static ToLoginScreen that fills a TSoapGuiEngine::TStart with "client.exe" and the Windows user "anna", starts the engine and checks that the modal form is FMFrmAccess. Next to it is a LogIn that types into edtUsername and edtPassword, clicks btnOK and checks for FMFrmMain. The pre-login fixture has an identical ToLoginScreen, and in two places it types the three steps inline. The shared header's LogInThroughLoginScreen runs the same start-up and login code inside one function. That makes three copies of the start-up and several copies of the login typing.

The duplication exists because LogInThroughLoginScreen is all-or-nothing. Tests that advance a fake clock at the login screen, wait for a server log line, or start two hundred clients without logging in need to stop after start-up. So each fixture wrote its own copy. I will split the shared function into two inline helpers in the header. StartToLoginScreen takes an optional winUser that defaults to "anna". LogInAtLoginScreen takes login and password. LogInThroughLoginScreen then becomes their conjunction, with the same short-circuit as before: it returns false without typing if the start-up does not reach FMFrmAccess. I prefer this to making one fixture's static helper public or to adding a stop-early flag on LogInThroughLoginScreen. Two small named steps read better in the tests than a flag would.

In this fixture I remove ToLoginScreen and rename its call sites to StartToLoginScreen. I keep LogIn as a one-line wrapper that passes "anna" and "anna-pw", because the tests call it often and its old defaults were never overridden here. Sessions() and Journal() stay as they are. In the pre-login fixture the same rename applies. The inline typing in the newcomer test becomes an expectation that LogInAtLoginScreen succeeds, which replaces the separate check on ModalForm.

One edge case needs care. In the silent-login-screen pre-login test, the session has already ended on the server before the person presses OK. The test used to ignore the outcome of the click. With the helper it can state the expectation directly: EXPECT_FALSE, because the main window should not open. The test still reads engine.Problems.back() for the SOAP "session not found" fault text after the helper returns. The helper clicks btnOK last and only then queries ModalForm, so I need to confirm that the fault from the click is still the final problem recorded. If querying ModalForm could append a problem of its own, the expected text would shift, and that needs a look.

Behaviour should not change, so the existing tests are the check. The timing tests still reach the login screen and log in. The two-hundred-start-ups test still leaves the log folder unchanged. The newcomer still gets FMFrmMain with no problems. Other callers of LogInThroughLoginScreen should see the same results. The new assertion that login fails after the silent timeout pins down that a stale session cannot reach the main window.